Our candidate list (DT) can only delete or rename an entry by searching for its (weight, index) pair. Every such call goes through a hash of pairs that each list builds and maintains on every insertion, whether or not it is ever searched. The Voronoi code already knows exactly which node it filed for an entry, so the search and the hash are pure overhead there. I want callers to be able to name a node they inserted and delete or rename it directly. A list used only that way should pay nothing for the pair hash. Pair searches must keep their current behaviour.

Today each node is linked into a bucket of (key, id) at insertion, and reserve_bucket doubles the buckets as the list grows. Delete_Element and Rename_Element go through pair_link, which returns the link holding the oldest or newest node of the pair. Rename_Element refuses outright when bucket_count is 0. On the caller side, Del_Node_From_Database, Del_Edge_Point and Find_Farest_Point call Delete_Element(DT, weight, entry), and Rename_Node calls Rename_Element, all but Find_Farest_Point relying on "not found" for entries that were never filed. The caller is doing a hash lookup to recover something it could simply have kept.

So I'll give each node a handle: its index plus 1. That makes it never 0, and a VD record cleared to zeros then holds no handle. insert_element_handle stores the handle, and delete_handle and rename_handle act on it. Insert_Element becomes a thin wrapper. To validate a handle cheaply, I'll make age mean "in use". Ages already start at 1, so give_back_node sets age to 0. index_of_handle then checks that the handle lies in 1..nodes_made and that the node's age is nonzero. A handle to a deleted node is refused until a later insertion reuses the slot, and the header will say so. I still need to check that Clear_List leaves cleared nodes reading as free, because the test expects cleared handles to be refused.

The hash becomes lazy instead of always present. bucket_count 0 now means "no hash". Insertion skips early_bucket and link_pair in that case, and reserve_bucket only grows an existing table. find_pair calls hash_pairs on the first search by pair, sizing the table to a power of two above size. Because there may be no old buckets to walk, rehash_pairs relinks by scanning every node made and skipping those with age 0. That is also why the free mark matters. If the allocation fails, I don't want the search itself to fail. pair_along_run walks the B-tree run of equal keys from count_less, using index_at, which now returns an index rather than a Node pointer. The run goes from newest to oldest, so for the newest it stops at the first match, and for the oldest it keeps the last. find_pair also returns nothing for an empty list or a NaN key.

Removal and renaming are shared by both paths. remove_node unlinks from the bucket only if the list keeps buckets, fixes the neighbours and the min/max ends, erases from the tree and frees the node. rename_node_at relinks under the new id. Minus zero hashes with zero, so a bucket never moves because of the key alone. I considered always keeping the hash and just adding handles, but then handle-only lists would still pay for it on every insert.

On the caller side, VD entries gain dt_node, cleared in Clear_VD_Entry and Init_VD_Entry. file_candidate passes &VD[entry].dt_node. A new unfile_entry deletes by handle and zeroes the field, which preserves "never filed or already out does nothing". Rename_Node renames by handle only when dt_node is set. This relies on each entry being filed at most once, so its handle names exactly the node a pair search would find. Every other place that copies or moves VD entries probably needs a look, to make sure dt_node travels with the entry.

The test should insert equal pairs and check that handles reach their own node, whether older or newer, both with no hash and after a failed Delete_Element has built one. A deleted node's handle must be refused for delete and rename. Numbers like 0, -3 and 1000000 must change nothing. Handles must name nothing after Clear_List. Deleting max_node and min_node must keep the ends right. Afterwards, Delete_Element by pair must still find every remaining node and empty the list.